This file defines its own private ASCII lowercasing helper for case-insensitive matching. It duplicates the shared ASCII utilities elsewhere in the project. The comparison should use the common helper so that case folding behaves the same everywhere and there is one implementation to maintain.

Today `equalAt` does case-insensitive comparison through a file-local `asciiLower`. That helper folds only 'A' through 'Z' and leaves every other byte alone. Each call also has to `static_cast` its char to `unsigned char`, which makes the loop noisy. The project already has ASCII helpers in `platform/ascii.h`. I want to include that header, delete the local copy, and call `platform::asciiLower` on the chars directly. I assume the shared version takes a plain char and handles signedness itself, but I still need to check that.

The risk is that the two versions differ. The shared one must fold exactly A–Z and must leave bytes of 0x80 and above untouched. `unitWidth` treats those bytes as the lead of a two-byte unit, and lowering or locale-folding them would corrupt matches on trail bytes. A test should pin down three things: ASCII letters match across case, non-letters compare exactly, and high bytes are never folded.